With the SQLite checkpoint store, a run's hold on its thread can lapse while the run is still going. A save waiting for another process's write lock ties up the store's only connection, so renewal stalls and another process can take the thread. Renewal should stay timely regardless.

Right now renew_thread_hold and release_thread run on database_, the same connection that saves use. A save that meets another connection's write lock can wait up to the default ten seconds with that connection busy. The renewer queues behind it, and the hold can expire before it gets a turn. Lowering the busy timeout on database_ would make ordinary saves give up too early. So I am giving the holds a connection of their own, hold_renewals_, opened only when database_->in_file() is true. An in-memory database is seen and locked by no other connection, so it needs none. On that connection, limit_lock_waits caps each lock wait at half the renewal interval, which leaves time for a second try before the hold runs out.

I am adding a keep_thread_holds override that renews and releases a batch of HeldThread entries in one go and returns thread ids. Those are probably the holds that could not be kept, which the engine can then raise as ThreadHoldLostError. The Postgres store gets the same override and the Python bindings register the error. Two things still need a look: whether the hold connection has to reopen after a fork, as database_ does, and how the in-memory case falls back to database_.

Tests should cover three cases. First, a renewal still goes through while a save on the store's connection waits for another connection's write lock. Second, a renewal that meets a lock held too long gives up within about half the interval and reports the thread as lost. Third, an in-memory store still renews.